When game dates are crowded on the axis, the rotated date labels are packed so tightly that neighbouring labels touch, and the dates become hard to read. Crowded labels should keep a small visible gap between them while still staying close to their games.

DrawRotatedDates collects each game's position as a centre, measures the height of "00.00" as the label thickness, and passes both to SpreadLabels. SpreadLabels groups labels that would overlap. While the previous group's left edge plus its count times thickness passes the last group's left edge, it merges the two: the last group's members move back by the previous group's count, so its sum drops by last.Count times previous.Count times thickness. Labels in a group are spaced exactly one thickness apart, so rotated neighbours sit edge to edge with no space between them.

The simplest fix is to pass a slightly larger pitch. I can add one unit to the measured height rather than give SpreadLabels a separate spacing parameter, because SpreadLabels uses thickness only as the spacing between labels. Labels that are already at least one pitch apart keep their positions. Clusters grow a little wider, so their labels may move further from their centres. While I am in the merge step, I'll write the sum update as an in-place addition and add a comment on why the product is subtracted. The arithmetic stays the same.

A test should check two things. Spread positions for tightly packed centres should differ by at least the text height plus one. Widely separated labels should stay where they were before.